The card lock, which keeps a second copy of the program off a capture card already in use, is taken through its own separate lock class. The run directory lock goes through a different one. I want both taken through the same directory lock, with the card lock still honoured by every user's copies. The rule stays the same: whoever starts a second copy on the same card, and from wherever, it ends with 252, says the card is in use, and leaves the card alone. The process tests that guard this are clumsy and repeat themselves, so they should read more plainly.

The program lock module is moving the card lock off CSharedLock and onto CDirectoryLock, opened in the shared lock directory in a mode that every user's copies honour. The path is now built in two steps. CardLockName gives the bare file name, and CardLockPath prefixes the shared directory to it. Because this touches the cross-user guarantee directly, I want the process tests that exercise it to stay easy to read and easy to extend. Both the other-session test and the other-user test go through ExpectASecondCopyOnTheCardRefused.

Right now that helper takes the first environment, then a mandatory StartSecond callback, then the second environment. The other-session test has to pass a lambda that only forwards to Start(strProgram, m_tempDir.path(), env), which is exactly what any caller wants when there is nothing special about the second copy. So I plan to make the callback optional. The helper starts the second copy with Start itself when no callback is given, and uses the callback only when it is there. A default argument has to come last, so the order becomes first environment, second environment, then an optional StartSecond defaulting to nullptr. An empty std::function tests false, so one conditional inside the helper picks the path.

The long std::function signature also makes the parameter list hard to read. I'll give it a typedef, START_FUNCTION, inside the fixture. The helper's comment needs rewording to say the callback is used "when given".

In the other-user test, the setpriv arguments that switch to nobody (--reuid, --regid, --clear-groups) are written out twice. Once they go into the start lambda, and again into the reachability probe that decides whether to skip. Those two must stay identical. If the probe checked a different identity from the one actually used, the skip decision would no longer match what the real run can do. I'll pull the arguments into a single QStringList, astrAsNobody. The start lambda appends the program to it, and the probe appends "test", "-x" and the temp directory. The list has to be declared before the lambda, which captures by reference. The lambda is called later, inside the helper, while the list is still alive, so that is fine. The call then becomes ExpectASecondCopyOnTheCardRefused(envShell, envShell, StartAsNobody).

Inside the helper I'll name the second program path and its on-card environment as locals before choosing how to start it. That way both branches get the same CopyRunDir result for "runB" and the same OnCard environment with the second trace file. The assertions stay as they are. The second copy must exit with 252 within REFUSED_TIMEOUT_MS, its stderr must contain "Not started: another copy of the program uses this capture card", and the second trace shows it never touched the card. The first copy keeps streaming and holds the lock the whole time. The helper also asserts a non-empty card lock path and records it in m_strCardLock. CardLockPath still returns the full path, or an empty one when the card can't be named, so that check should keep working after the split. It's still worth a look at where the test gets that path from.

What the tests should pin down after this change is that the switch to CDirectoryLock keeps the cross-user behaviour. When the second copy runs as nobody against a lock file created by another user, it must still be refused with 252 and not simply start. The other-session case, with a different XDG_RUNTIME_DIR, must be refused as well. If the temporary directory cannot be reached by nobody, the probe should skip the test rather than fail it.